When several render threads open audio files at the same time, libsndfile's open calls can race with each other. This happens most often when a file libsndfile cannot read, such as an M4A that is meant to fall through to FFmpeg, is opened on one thread while other threads open or create files. Opening and creating files should work correctly from several threads at once, with no data races for the thread sanitizer to report.

Today openSndfileReader calls sf_open directly, and createSndfileWriter calls sf_open_fd directly, with no synchronisation. When an open fails, libsndfile records its log and error in process-wide globals and writes them without a lock. Two threads that fail or succeed at opening at the same moment therefore write shared state concurrently. A failed open is routine here, because every M4A goes through it before FFmpeg takes over. I'm not going to lock every libsndfile call. Reading and writing an already-open file touch only that file's own state, so only the open calls need serialising. I'll add one function-local static mutex in the anonymous namespace and take it around both sf_open and sf_open_fd. Each open sits in an immediately invoked lambda, so the lock covers just the open and the Sndfile is returned into a local. The MPEG check, the errno handling for the writer and everything after the open then run unlocked as before. Keeping errno = 0 before the lambda is fine because the lock_guard doesn't touch errno.

A test should start a few threads that repeatedly open an M4A and a WAV and write their own WAV files, then check that every open yields a two-channel reader and nothing throws. It needs to run under the thread sanitizer, since that is what actually catches the race on the globals.